The unit exchange in the command-line tool decides whether a reply answers an order, and explains refused orders, by comparing hard-coded strings such as "03" and "04". It also keeps its own private table of Modbus exception names. The same protocol numbers are written out separately in the reply decoder, the order queue, the order catalogue and the reply assembler, so these places can drift apart. The exchange should use the project's one shared description of Modbus function codes, the exception flag and exception names. Matching replies to orders and the wording of refusal messages must stay as they are.

Today `answers` takes the first two characters of the order and compares them with the literals "03" and "04". A read of holding registers must be met by a `StateAnswer`, and a read of input registers by a `MeasurementAnswer`. Anything else is treated as a write and must come back as a `WriteEcho` that repeats the request. `refusalText` parses the reply's function byte with `toInt(&ok, 16)` and tests it against a bare 0x80. It requires the text to be at least six characters long, parses the exception code, and names it through the file-local `exceptionName` switch.

I want this file to rely on the shared modbus function constants, the hex-byte parser and the exception-name lookup that the decoder, queue and assembler are moving to. Keeping a private switch would leave two lists of exception names to keep in step. Comparing against `byteText` strings would still tie the check to text formatting instead of the numeric code. So I parse the function byte into an optional and compare it with `ReadHoldingRegisters` and `ReadInputRegisters`. If parsing fails, the optional is empty, matches neither constant, and falls through to the echo check, as a non-matching string did before. The message format "Modbus exception %1 (%2)" and the "an unknown reply %1" fallback stay exactly as they are. The source file has to include the shared Functions and HexText headers.

The explicit length check goes away. I am relying on the hex parser probably returning nothing for an empty or one-character slice, so a truncated exception reply still ends up as the unknown-reply text. I need to confirm that in the parser. Tests should cover four things. First, each read order is matched only by its own kind of answer. Second, a write is matched only by an echo of the same register and value. Third, an exception reply with codes 1 to 4 produces the same names as before, and an unlisted code produces the generic name. Fourth, a reply with the exception bit set but too short for a code falls back to the unknown-reply text.